On the transfer page, Enter does not behave as it should. While a read or upload is still running, a stray Enter must do nothing. During an upload in particular, ending the program would leave the unit in load mode. This must hold whether "Exit" is enabled at that moment or not, and for both the main Return key and the keypad Enter key. Once the operation has finished and "Done..." is shown, Enter should end the page as the forward step, not as Exit does. Escape should keep following the Exit button.

The transfer dialog tests drive the page through `RunPage` and `DoTransfer`. They have a helper, `ExitWhenDone`, that polls every 50 ms until the log shows "Done..." and `state.OperationRunning` is false. At that point it records whether Exit is enabled and which cursor is showing, then clicks `exitButton`. A whole read ends with `kPageLeave`. Escape is checked only against the Exit button's enabled state. Nothing checks what Enter does during or after an operation. In a Qt dialog an unhandled Enter probably falls through to a default or auto-default push button, and that could end the page in the middle of a transfer. I still need to look at how the dialog handles keys today to confirm this.

The wanted rule has two halves, split by the same moment `ExitWhenDone` already waits for. While the operation is running, Enter is not a command at all. This holds even during a configuration read, where Exit stays enabled, so tying Enter to Exit's enabled state, as Escape is, would be wrong. After "Done..." with the port closed, Enter means "carry on", so it should end the page with `kPageNext`. Exit and Escape still give `kPageLeave`. Keeping these results apart lets the caller tell the forward step from leaving.

Rather than write a second polling helper, I give `ExitWhenDone` a defaulted `enter` flag. When it is set, the helper sends `Qt::Key_Return` to the dialog with `QTest::keyClick` instead of clicking Exit. It still records `exitWasEnabled` and `cursorWhenDone` first. This means the existing whole-read test can switch to Enter without losing its other checks: the saved parameters, Exit enabled, and the arrow cursor. The test's name now says that Enter ends the page, and it expects `kPageNext`. Other callers that pass no flag keep clicking Exit as before.

For the running case I use two existing tests, each at a different point. In the upload test, Exit is disabled and the cursor is busy. Inside the running callback I press Return, record `dialog.Ended()`, and only then click Back. The test must still end with `kPageBack`, with the link closed, and now also with `endedByEnter` false. In the Escape test, a configuration read runs with Exit enabled. There I press the keypad `Qt::Key_Enter` first and check that the dialog has not ended. Then the existing Escape sequence runs unchanged. Escape ignored while Exit is disabled, then accepted once Exit is re-enabled, still gives `kPageLeave`. Using Return in one test and keypad Enter in the other covers both keys without doubling every case.

Outside this file, the dialog's own key handling has to change. It must swallow both Return and Enter while the operation runs and finish the page with the next result once it is done. Any default or auto-default flag on Exit or Back that would capture Enter probably has to go as well; that needs a check. I also need to confirm that `DoTransfer` passes `kPageNext` through to its caller and that the caller treats it as a forward step.

What the tests must pin down is this. Enter never ends the dialog while the operation runs, whatever the state of Exit. Enter after "Done..." returns `kPageNext`. Exit and Escape keep returning `kPageLeave`. Back during an upload still ends the transfer and closes the link.